The import tests still target the old invoice import form and its data module. They find buttons by object-name strings like "ButtonCauta", set the operator through a global field on the data module, reach into the form's filter proxy and list model directly, and check an internal dataset by name. The invoice window and its data access now live in separate core and gui layers, so these tests need to build and drive that window instead. They must still check the same import behaviour: the messages, the order of the steps, the disabled buttons, the busy cursor and the error journal.

Right now the fixture builds a TdmCon from the install settings, hands it to a TfProc_Baselinker, and builds the TfNolvex_ImportFactCI form from both. It points the company connection at the test database through dm.conTresk and puts the operator in dm.glUser. Each click goes through w.button("...") with the button's object name as a string. Selection, row counts and filter editors go through w.filterProxy(), w.listModel(), w.filterHeader() and w.grid() on the form itself. One check also reads a dataset member by name to make sure it is closed after an import. All of this ties the tests to the old form's internals. Now that the window is split into core and gui parts, these tests no longer describe the code they are meant to cover.

The other tests moving over at the same time show the new shape. A Databases object is built from the settings, and its company member is the connection. A Session holds the user. An InvoiceWindow takes the connection and the session, and the bench passes it a third argument with the limiter, so here that argument is probably defaulted. The grid is its own InvoiceGrid, reached through w.grid(), and it owns proxy(), model(), view(), filterHeader() and currentText(). The buttons come from typed accessors. I'll follow that pattern here: searchButton(), importCurrentButton(), importAllButton() and errorText(). click() then takes a QPushButton pointer instead of a name. A misspelled name used to show up only as a null widget while the test ran. Now it fails at compile time.

The headers change to the core and gui paths. I'll keep including BaseLinkerClient even though the fixture no longer builds one itself, since the window probably creates its own client. If nothing in this file uses it, I can drop it later. The members have to be declared in the order c, databases, session, w. The window's constructor takes references to databases.company and session, and members are built in declaration order, so w has to come last. The constructor body then sets the database name and session.user. This probably only works because the window reads the user when an import runs, not when it is built. I need to check that, or the emitent assertion breaks.

select() now walks the proxy and model owned by the grid, and it sets the current index on grid()->view(), not on the grid widget. The current-invoice check on nr_doc_tresk moves to grid()->currentText(). I'm dropping the assertion on dsLogDazevezezaVozeUnu. It checked that a helper dataset on the old form was closed after an import. The new window probably has no such member, and the state it guarded is already covered by err() and docs().

Everything else has to stay the same, because that is the point of the migration. The empty-list messages, with and without a trailing period, stay. So do the refusal text "nu are cumparator" copied into the error memo, and the "Factura exista in TRESK." guard. The import-all steps still run in the order 3, 2, 1, with the search button disabled and a wait cursor during each step, and the cursor restored afterwards. The filtered-out invoice 4 must not be imported. Upload indexes survive a re-search. An invoice imported concurrently by someone else is skipped. A trigger that refuses the journal update aborts before any step and leaves importAllButton() enabled.

The test for invoice window behaviour and the run and bench harnesses move the same way, so the old form and data module are not needed anywhere. The real test is that this file compiles against the new headers and every slot passes unchanged in meaning. A failure would most likely point to a difference in the window's behaviour, not in the test.